This window file carries its own private copies of the styling helpers: twips-to-pixel conversion, BGR colour decoding, palette colouring, the named colour constants and font building. Other windows need the same helpers, and keeping separate copies per file invites drift in colours or geometry. The file should draw on a single shared set of these styling helpers, so that every window renders identically and a fix to the colours or positioning is made once. Its appearance must not change.

In its anonymous namespace this file defines EnPixels, which divides twips coordinates by 15 to get pixels at 96 dpi, and CouleurBgr, which reads an &H00BBGGRR value. It also has Colore, which sets the Window, Base and Button roles for the background, turns on autoFillBackground and sets the three text roles. Then come the colour constants rouge, bleu, cyanClair, roseClair, vertClair, orangeClair and jaune, and Police, which builds a QFont from a family, a point size and a bold flag. None of this is particular to this window. It is generic styling that other forms need too, and each form having its own copy is what I want to stop.

I will move these helpers into a shared StyleFenetre header and namespace. In this file I delete the local definitions, include app/StyleFenetre.h and add a using-directive for StyleFenetre. That way the existing unqualified calls to EnPixels, Colore, Police and the colour names still resolve, and the body of the file stays as it is. The other route is to qualify every call with StyleFenetre::, but that touches many lines for no benefit. PourAffichage is specific to this window, so it stays in the anonymous namespace.

The shared versions have to behave exactly like these: integer division by 15, the same byte order in CouleurBgr, the same palette roles. The colour constants were namespace-scope consts here, and the shared header has to keep them with internal linkage or define them once, so the other forms that include it don't get duplicate symbols. I also need to check that no name in the new namespace clashes with a local name once the using-directive applies. A test should check EnPixels on sample twips values, and that CouleurBgr(0xFF) is red and CouleurBgr(0xFF0000) is blue.